The barcode control on forms publishes only a short list of properties: Name, position and size, OnClick, Code, colours, Font, Visible and the data link. The platform's drag and mouse properties and events, OnDblClick and PopupMenu are missing. Forms that set them cannot be read or wired up. The control should publish the full table, in the right order, with the right defaults.

Today the test for TKordix's table expects thirteen names, from Name through DataSource. Only Left, Top, Height and Visible have defaults. I want the table to hold the whole set in table order. First come Left, Top, Width and Height, keeping the control's own places after Name. Next come DragCursor and DragMode, then OnDragDrop, OnDragOver, OnEndDrag, OnMouseDown, OnMouseMove and OnMouseUp. OnClick and OnDblClick follow, then the barcode's own properties, with PopupMenu last. DragCursor defaults to -12 and DragMode to 0. The report-side TQRKordix also gains the mouse events. The Name-not-stored and DataSource class-type checks should still pass.

Publishing mouse events exposes a deeper problem in the reader. Its tkMethod branch currently calls P.GetEvent and writes a TMethod straight into a TNotifyEvent slot. That is only right while every event is a notify event, and a mouse handler has a different parameter list. So the reader has to set the method through the property with SetMethod. That call can refuse a handler whose parameters don't fit, and the reader should then fail with a message naming the event's type. A "nil" handler should clear the slot through the same path, not by poking the pointer. I also want a hook, OnFindMethod, so a caller can resolve handler names the root class doesn't publish. The test here should pin the exact name order and the default list, since a changed defaults list would change which values get written.